When the register takes a task and then loses it (it was switched off and on, or another host cleared its buffer), it answers a result request with "no such task". A page that waits on that command never learns the outcome. The page should be told the wait is over, the register gave no result, and whether the command ran is unknown, with its own message on the overlay.

Today the page base stops a wait for only a few causes: a cleared task buffer, a forced stop, link loss, no link (CutBy::NoLink), silence past the queue's limit (CutBy::Timeout), work past the limit (CutBy::WorkLimit), and the user's "Прервать". The commands controller is gaining a resultLost signal with a ResultLoss reason (NoSuchTask, the B3 answer). It fires when a task the register took leaves the queue unacknowledged and no result or error will ever be reported for it. Nothing in the base listens for it, so a page waiting on such a tid is left with nothing to end the wait. I add a CutBy::ResultLost value and a p_resultLostHandler slot that forgets the wait and calls frStepCut once, the same way the other cuts do. It is its own cause, not folded into Timeout, because the register did answer and the user should see a different reason.

The register may or may not have run the command, so outcomeUnknown has to be set. The header comment that lists the causes needs ResultLost added. The tests use a fault that makes the register forget the task after running it. For the check-close page they should expect CutBy::ResultLost with the "ККТ не сообщила результат команды" text followed by the outcome-unknown note. For the money-counters page they should expect the same cause and text but no outcome-unknown note.